The hosting tests find the built VST3 bundle and the test sources through compile-time macros. Each call site hard-codes that lookup in its own way, and the test binaries are tied to one build layout. I want one shared place in the test support code that resolves these locations, so every test reaches the bundle and the source tree the same way.

Right now this fixture's SetUp wraps TESSARON_VST3_BUNDLE in juce::File to check that it is a directory. It then passes the raw macro string to findAllTypesForFile and streams it into the failure messages. The other hosting tests do the same, and the accuracy tests build paths from TESSARON_TEST_SOURCE_DIR. Each site turns a preprocessor string into a path by itself, so changing how the path is found means editing every test.

I'm putting two helpers in support/BuildPaths.h, vst3Bundle() and testSourceDir(), both returning juce::File. Call sites then use isDirectory, getChildFile or getFullPathName on them. findAllTypesForFile takes a string, so it gets getFullPathName, and the assertion messages print the same resolved path. The helper probably still reads the macros for now, but later it could fall back to an environment override. This fixture, the allocation test's dlopen of Tessaron.so, the editor test and the python-script tests all need converting. The existing assertions should keep passing unchanged. That checks the resolved bundle is a directory that yields exactly one plug-in type.